Disassembling a large executable takes far more memory than it should. Every byte that is not part of a reference becomes a full instruction record stored by value, so the per-byte overhead is large relative to the image itself. Encoding then grows its output buffers piece by piece. I want the instruction program to cost roughly one pointer per plain byte and a modest fixed amount per reference. Encoded output must stay byte-for-byte identical, and running out of memory must still return false or nullptr, never throw. Large inputs currently risk exhausting memory for no good reason.

Right now `InstructionProgram` keeps `m_instructions` as a `std::vector<Instruction>`. `Emit` reserves 32 entries the first time and then push_backs a copy of each instruction. `EmitByte` builds a whole `Instruction` just to carry one byte value. For a typical image most instructions are `BYTE`, so the program is dominated by full-sized records that differ only in `value`. `Encode` then walks the vector and appends to the `EncodedProgram` without telling it how much is coming, so its vectors reallocate repeatedly.

I am switching the program to a vector of `Instruction *`. There are only 256 distinct byte instructions, so the first `EmitByte` allocates one shared table, and every later byte is just a pointer into it. Other instructions need stable storage, because pointers into a growing `std::vector<Instruction>` would be invalidated. A deque would also keep them stable, but I want explicit control over block sizes and nothrow failure. So I allocate blocks owned by the program. The first block holds 64 entries, later blocks double up to a cap of 16384, and only the last block has free slots. `Emit(kind)` returns a pointer to a fresh slot or nullptr. `Append` pushes the pointer and grows the vector by doubling. It catches both `bad_alloc` and `length_error`, which keeps the no-throw contract.

The shared byte table raises one subtle case. Anything that mutates instructions in place must never touch a `BYTE` entry. `TrimLabels` rewrites only `REL32ARM` instructions into `MULTIPLEBYTES`, and those always live in blocks, so this holds. I still want a test that pins it down. To make each block entry smaller, I am probably narrowing the struct's `length` to 32 bits and `opSize` to a byte. `EmitBytes` must therefore split runs longer than `UINT32_MAX` into several `MULTIPLEBYTES` instructions, which encode to the same copy. `EmitRel32Arm` must reject any `opSize` above 4 rather than truncate it, and the header comment should say so. There is also a public way to reserve the pointer vector up front, for a disassembler that already knows its reference count.

`Encode` gets a counting pass first. It counts origins, copy bytes (one per `BYTE`, `length` per `MULTIPLEBYTES`), abs32 entries, and rel32 entries (including ARM). Every instruction yields at most one op, so the instruction count bounds the ops. These totals go to a new `EncodedProgram::Reserve`, which reserves each of its vectors and returns false on `bad_alloc` or `length_error`. If that fails, `Encode` returns nullptr. The second pass is the existing switch with `->` in place of `.`.

The `instructions()` accessor now returns `const std::vector<Instruction *> &`. Every caller has to move to pointer iteration. That includes the skeleton builder and the test helpers that list references and count kinds. Other users of `instructions()` still need a look.

Tests should check several things. Encoded output for real PE and ELF/ARM inputs must be unchanged. Emitting enough non-byte instructions to cross several block boundaries must leave earlier pointers valid and their contents intact. Repeated `EmitByte` with the same value must yield the same pointer. Trimming labels must convert ARM branches but leave byte instructions untouched. An `opSize` of 5 must fail. Splitting a huge `EmitBytes` run is hard to exercise directly, but the loop should at least handle a zero length by emitting one empty instruction, as before.